The sandbox storage endpoint serves only the monthly overview ratings report for an app. When the ratings source asks for the per-country report (ratings_<package>_<yyyymm>_country.csv), it gets nothing back. So the by-country ratings block, and the paths that fetch and fail on country files, cannot be exercised against the sandbox. The sandbox should serve that country file too, in the same shape Play uses. Each row should carry the date, package, country, a daily average that may be "NA", and a total average. As today, a month with no rows should produce no file.

Today `Sandbox::storage` matches only `ratings_<pkg>_<yyyy><mm>_overview.csv`. It walks the days of that month and asks `account_.rating` for each one, skipping days that return nothing. Each kept day becomes a row of date, package, daily average (or "NA") and total average. If no row comes out, the file is cleared. Any request for a `_country.csv` object fails to match, so the sandbox has no file to offer. The ratings source now asks for the country file of the last month, and of earlier months too, so it needs one.

I'll extend the existing regex to accept `overview|country` and branch on the captured suffix, rather than adding a second near-identical block. The month loop, the package lookup via `byPackage` and the empty-month rule stay shared. Only two things differ. The country header gains a Country column after Package Name. The rows come from the new `account_.countryRatings`, one per country per day, and each row bumps the row count. A small lambda formats an optional average as two decimals or "NA". It serves both branches, since the country figures carry an optional daily value that is "NA" on days a country got no new ratings.

`countryRatings` returns an empty list on days `rating` has nothing. So a month with no overview data also yields an empty country file, and the clear on zero rows keeps that consistent. Tests should pin down three things: the country header, "NA" for a missing daily value, and no country file for a month without data.